App currently holds every module's state as one flat list of fields: tray icon, tooltip, balloons, icon animation, menu, timer, downloads and the command drop. Every routine, even a low-level helper that only needs the Platform, takes the whole App. That makes it hard to see which module owns which state, and it lets lower layers reach into everything. The goal is for each module's state to be grouped beside that module, and for helpers that only touch the platform to take the Platform alone. Behaviour of the set icon and set tooltip commands must stay exactly as it is.

In this file, SetIconCommand and SetTooltipCommand reach straight into App. They write FirstIconFile, ShownIconFile, TrayIcon and TooltipText as top-level fields, and they pass the whole App to ResolvePath, FileExists and IsShlwapi5OrLater. Those three helpers only query the platform, so requiring an App ties them to the engine layer for no reason. App is being split into one state group per module: a tray group, an animation group and so on, each living in a header beside its owning module. Once that happens, the flat field names stop existing, and every command file has to follow.

The update here is mechanical. The icon file names move to app.animation and the tray record and tooltip move to app.tray. ResolvePath, FileExists and IsShlwapi5OrLater get app.platform instead of app. The logic stays the same. The tooltip cut stays at 127 or 63 characters depending on the shlwapi check, and the expansion still happens after the cut. The tooltip still goes through FixedWidth with kTipChars. uFlags is still kNifMessageIconTip, and ShellNotifyIcon is still sent with kNimModify on the same record. ExpandEscapes and Fail still take App, because they probably need interpreter state such as the output file or silent errors. I leave them alone. I also considered keeping compatibility accessors on App, but that would hide ownership, which is the very thing this change is meant to make visible.

Other command files, such as the flash and swap ones, and the tray tests need the same renames. The helpers' own signatures also have to change to accept the Platform. Existing tests for set icon and set tooltip should keep passing once their field paths are updated. They should check that a missing file still fails with the same message, that a non-picture leaves the icon alone, and that the tooltip limit follows the shlwapi version.